ComparativeOf and SuperlativeOf are near-identical copies. Each handles "many"/"much", multi-word or empty input, lookup in the adjective table, and the syllable-based suffix rules on its own. Any fix to one has to be made to the other by hand, and the two can quietly drift apart. I want one shared implementation of the degree-forming logic, with the two public functions kept as thin entry points. Their current outputs must stay exactly the same, including the table override, the e-ending rule and the consonant-y rule. Future rule changes should then apply to both degrees at once.

Today ComparativeOf and SuperlativeOf run the same steps in the same order, and only the constants differ. "many" and "much" map straight to "more" or "most". Empty or spaced input gets "more " or "most " in front. Otherwise the adjective table is checked through Field at index 0 or 1. One-syllable words take "r"/"er" or "st"/"est" depending on a trailing 'e'. Two-syllable words ending in consonant-plus-y swap the y for "ier" or "iest". Everything else gets the prefix word. The only real differences are the field index, the prefix word and the ending.

I'll put those three values into a small descriptor and write one private helper in an anonymous namespace that takes it. The two public functions then just pass the comparative or superlative descriptor. Another option is a bool or enum parameter with branches inside, but that scatters the constants across conditionals again. A struct holding field, word and ending keeps each degree's data in one place. Constexpr instances cost nothing at runtime.

The e-ending case is where care is needed. The old code appended "r" or "st", which is the ending with its leading 'e' dropped. So `degree.ending.substr(1)` gives exactly that for both "er" and "est". The consonant-y case becomes "i" plus the ending, which rebuilds "ier" and "iest". The prefix becomes the word plus a space, used both for multi-word input and for the long-adjective fallback. "many"/"much" return the bare word, as before. The checks on size, the vowel test and the syllable counts all stay unchanged. The public signatures don't change, so callers elsewhere need nothing. The header probably needs no edit either, since the helper is internal.

Tests should fix both degrees side by side across every branch. That means "many" and "much", an empty string, a multi-word phrase, and a table entry with a non-empty override in each field. It should also cover a table entry whose field is empty, so the rules take over. Then a one-syllable word with and without a final 'e' (giving "-r"/"-st" versus "-er"/"-est"), a consonant-y two-syllable word, a vowel-y two-syllable word, and a longer word that takes "more"/"most". Matching outputs across all of these is what shows behaviour is unchanged.